When text sized in pixels is pasted into the conclusion editor, for example from a web page, saving it to RTF loses that size. On reopening, the text comes back at the document's default size or at 12 points instead of the size it had on screen. The saved conclusion should reopen looking as large as it did when it was entered, just as typed and inserted text already does.

The RTF writer builds each run's size from the char format's fontPointSize(). If that is zero or less, it falls back to the document's default font pointSizeF(), and then to 12. HTML pasted with a font-size in px puts FontPixelSize on the format and leaves no point size, so the run is written at the default size. The default font itself can also be pixel-sized, in which case pointSizeF() is not positive either, and the writer drops straight to 12. Either way the reopened line has a different width from the one that was shown.

I will turn pixels into points at the resolution the text is actually drawn at. That means the layout's paint device logicalDpiY() where there is a device. Without one I use the primary screen's logicalDotsPerInchY(), and I fall back to 96 if neither exists or the dpi is not positive, so the division is always safe. I check the format's pixel size first, after its point size. Then, after the default font's point size, I check the default font's pixel size, and 12 stays the last resort. Using the display dpi rather than a fixed 96 keeps the width stable on the machine where the text was seen. The result still goes through halfPoints rounding, so a small width drift is possible. A test should paste HTML with a px size, save, restart, and check that the first line keeps its natural width within a tolerance. It should also cover typed text, an inserted predefined text, and text added to a plain-text conclusion.